Free helper functions in the desktop window code are still named in upper camel case (for example the frame-size, settings, menu-text, help-path and care-notice helpers). Qt and our newer code use lower camel case, so call sites mix the two styles and read unevenly. The collection helpers are also meant to sit in their own namespace now. Please bring the main window's free helpers, and the calls it makes into other modules, into the lower-camel-case convention. Behaviour must not change: the same window size, settings keys, menu texts and printing actions as today.

The main frame's source calls free functions written in upper camel case. These include ComputeFrameSize, the file-local InitResources and MenuText, AppSettings, ShippedFilePath and HelpPagePath, MakeCareDueNotice, ListVersions, ExportCareCalendar, and the WindowWords constant passed to talvane::journal::dueSummary. It also calls OnFilePrintCollectionList and OnFilePrintLabels on the printing object. Qt member calls and our newer helpers in the same lines already use lower camel case, so one expression often mixes both styles. The fix is a rename, and each one keeps its signature and body exactly as they are.

The frame-size helper must be renamed in two places: its declaration in the frame's header and its definition here. Its arithmetic stays as it is. The width is the sheet frame's width. The height is the sheet frame's height plus the status, entry and tool bar heights plus 20. The file-local helpers, initResources in static scope and menuText in the anonymous namespace, are renamed only here. The call in the constructor and the two calls in updateUndoTexts follow them. The CMainFrame message handlers, such as OnHelpOpen, and CTalvaneView methods such as OnEntrySelChange and OnEntryDelete keep their current names. Renaming those is a broader sweep of class members, and I am keeping this work to free functions plus the printing calls.

The collection helpers now live in talvane::collection. Rather than qualifying every call, I'll add a using-directive for that namespace near the top of this file, the way the care-due dialog already uses talvane::journal. Which of the names used here actually sit in that namespace still needs checking against its header. makeCareDueNotice and listVersions are probably among them, but appSettings and shippedFilePath may not be. The directive works either way, but I want the headers to agree before I rely on it.

The renames also ripple outward. The printing class must rename onFilePrintCollectionList and onFilePrintLabels in its header and source. The app, the care-due dialog, the reminder, the translations code and the date helpers all call the same functions and need matching edits. The translations code currently reaches text:: unqualified. Once the using-directives change what is visible, that reference should be spelled talvane::text:: so it does not depend on which namespace happens to be in scope.

One case needs care. The date helpers define a Qt-facing taskTitle that calls talvane::journal::taskTitle inside a local using namespace. After the rename, both functions share the name. The two overloads take different numbers and types of arguments, so overload resolution still picks the journal one inside, but I'll read that call again to be sure. A second risk is a new lower-case name colliding with a local variable or member. For instance, the menuText helper must not clash with anything on CMainFrame, and a using-directive can pull in a name that hides or conflicts with a global. The compiler will report both kinds of clash, so a full build of every target, including the reminder tool, is the real check.

For tests, the frame-size computation is worth pinning down. Given a sheet rectangle and three bar heights, the result should have the sheet's width, and its height should be the sheet height plus the three heights plus 20. Any existing test that names the old spelling has to be updated. Tests that drive the undo and redo menu texts should still show that an ampersand in a command name is doubled. Beyond that, the main guard is that everything compiles and the existing suites pass unchanged.